Port drivers and the loader that hands a communication link to them only accept the full chamber controller class. Drivers also reach through it to a separate host object for status and replies. The port layer should depend only on what it actually uses from its client, so drivers can serve any link that provides those operations.

FLoadComPort now takes a clsChamberCntrl pointer and passes it on to the drivers' PAddCntrl. The drivers then call a handful of members on it: PortSetup, setComPortLoaded, ProfileDownloadHold, setDataAck and ConStatus. The GPIB and TCP/IP drivers also fetch m_host through HostRef to report PortStatus and DataRcv, which keeps a second pointer that has to be nulled on every exit path. The server drivers go through LPortSetup and LConStatus helpers on the client list. I want this loader and its header declaration to name the narrower PortClient interface instead of the whole controller, and to include only that.

The host hop goes away, because the client itself carries CommPortStatus and DataRcv. With m_host gone, the nulling on unload goes with it. The server drivers should read setup and connection status from the first client returned by LClient, and an absent client must give an empty setup. That setup then fails the field-count check, and refusal code 90001 follows. Tests should pin that refusal path, and show that status and replies still reach the client.